When the editor opens and no usable preview sound exists, the background content install runs before a sound package starts. The editor test checks only that a sound package starts. It never checks that the content archive actually landed in the data folder, so a silent install failure would pass. The test should confirm the install result and allow the install enough time.

Right now the editor's background thread unpacks embedded content and then signals completion. The editor test waits up to 3000 ms for `isContentInstallPending()` to clear, pumps messages, and then checks only the sound-package path. The install is moving to an engine-level content archive routine that puts files into the data folder. I want the test to prove that this happened, not just that the pending flag cleared. AIModels.json in `ProductPaths::getInstance().getDataDirectory()` is a file the archive should produce, so its existence is a direct check. I place it before the `GTEST_SKIP` on usable preview sounds so it runs in every home. The test name should say the archive is installed first.

Extracting the full archive may take longer than 3000 ms on slow machines, so I raise the wait to 10000 ms. The loop still exits as soon as the flag clears. The message-pump helper is moving under support, so every test that includes it needs its include path updated.